Our test fixtures have no Opus in Ogg, so nothing checks that we drop the encoder's start delay and the last frame's padding the way the container says to. MP3 in MP4 has the same gap. We want tests that compare our output against FFmpeg for both. The generated fixtures should also come out byte-identical on every run.

Today the sound generator writes AIFF, AU, GSM, AAC and WAVE variants. The clip writer fills every audio channel with TestTone, and nothing lets a caller choose a different signal. To cover trimming, I am adding an Opus entry to WriteTestSounds: libopus in Ogg, 48 kHz, stereo, one second of Tone. The encoder delay plus one second comes to 48,312 frames. That spreads over 51 packets of 960, so the final page has to trim 648. For MP3 in MP4 I want clips with a signal other than the tone. I am giving TestClipSpec an optional sound pointer that defaults to null. A null pointer keeps TestTone, so existing specs don't change. The sample loop calls the pointer for each index n below audioSamples and writes silence once n reaches audioSamples.

Both muxers get AVFMT_FLAG_BITEXACT. Without it, Ogg picks random stream serials and the bytes differ on every run. The test runs ExpectAsFFmpeg on tone.opus and count50_mp3.mp4. It should pin down that the 1,105-frame MP3 delay and the 648-frame Opus padding are both gone. I still need to check that the count50_mp3.mp4 spec passes the sound pointer.